The compiler seeds a new sequence's element, attribute and document match lists directly with the generic integer-list push. Each match list should grow in one consistent way, with pushes that fail when memory runs out, so that the lists cannot be lengthened with different growth rules.

In start(), the compiler creates the SEQUENCE root and pushes a single 0 onto matchedElements, matchedAttributes and matchedDocuments, using hb_UIntsPush. There is now a dedicated routine for these lists, hb_XPathPushMatch. It doubles the array when the length reaches a power of two, allocates room for one item when the list is empty, returns the new index or -1 on allocation failure, and documents that it alone may lengthen the match lists. If the compiler keeps using the generic push, the lists could end up with a capacity that does not match what the new routine assumes, and a later append might write past the allocation. So these three seeding calls have to go through the same routine.

I leave the return values unchecked, as they are today. A -1 on the first push would leave a list empty. Whether start() should report that through raise() probably needs a look.

I should search the code for any other hb_UIntsPush call on these fields. A test should compile a sequence and check that each match list holds exactly one 0. It should then append well past a power-of-two boundary and read back every value intact.